The bare test client can change the roster only one request at a time: each add or removal waits for the server's answer before the next one goes out. That cannot reproduce a burst of removals arriving together, which is what tests need in order to check how the messenger session copes when several contacts disappear at once. The client should be able to send the removal of a whole list of addresses without pausing between them, then wait for every answer. It should report how many the server accepted, or that the connection ended before all answers came back.

Today setItem builds a roster set iq whose id is simply "add" or "remove" and hands it to request, which probably blocks until the answer with that id arrives. That is fine for one change at a time. Sending several removals without waiting breaks it, though. They would all share the id "remove", so their answers could not be told apart, and the blocking request cannot have more than one stanza outstanding.

I'll move the stanza building out of setItem into a small free function in an anonymous namespace. It takes the context, jid, remove flag and id, so setItem keeps its exact behaviour and ids, and the new path can reuse it. For the burst, removeBackToBack gives each stanza its own id ("rm" plus its index). It registers an id handler for each with xmpp_id_handler_add and sends them all in one loop, releasing each stanza after xmpp_send. Only then does it call xmpp_run.

The handler, a new static in Callbacks, counts an answer as accepted only when its type is exactly "result". A missing type counts as refused. It then decrements the outstanding count and calls xmpp_stop when that reaches zero. It returns 0, so each handler fires once. Two members on the client, m_waiting and m_accepted, carry the state between the loop and the handler. If the list is empty, I skip xmpp_run entirely and return 0. If the run stops for some other reason, such as the connection ending, m_waiting stays above zero and I return -1. That relies on the existing connection handling stopping the loop on disconnect, which I should confirm.

The header needs the new declaration, the two counters and a QStringList include. A test should check several things. Removing several existing contacts back to back returns the full count. A refused or errored item lowers the count rather than hanging. The session under test ends up with all of those contacts gone from its roster.